The `contours` command draws no picture and only prints contour lines as JSON, yet it is still run through the drawing helper like `cutfill-map` and `contour-map`. That drags in the Qt picture layer and its font setup for nothing. `contours` should run directly in the command-line tool with the same options, exit codes and JSON output.

Today `Contours` lives in MapDrawing.cpp and is registered in `RunDrawing`'s table next to `CutFillMap` and `ContourMap`. Its command entry is marked `.Draws = true`, so it goes through the drawing helper. Yet all it does is load the area, build a `TMapGeometry`, trace and assemble curves, and write W, H, Curves (levels, lines, label anchors) and Outline as JSON. The only reason it sits there is that `TMapGeometry`, `MapGeometry` and `OutlinePoints` are declared in the altimetric-map header, together with `QFont` and `QPicture` helpers. So the plan is to move that geometry into its own `contour/MapGeometry.h`, with the margin constants and `RoundEven` going along. Then I can move `Contours` and `WritePoints` unchanged into MapCommands.cpp, set `.Run = Contours` instead of `.Draws`, and drop it from the drawing table and its header. The header comments in both files need updating to match.

Output and exit codes stay the same, so the table tests keep their expected codes and messages for `--levels`, a missing file and a foreign file. What changes is the trailing field those rows carried, which probably routes a case through the drawing helper. The `contours` rows should lose it, while `cutfill-map` and `contour-map` keep it. I still need to check that nothing else includes the old declarations from the altimetric-map header.